Today the card-printing panel offers only one way to deal cards. Every card is dealt independently, so a set of six cards printed together does not cover the numbers 1 to 90, and the sixth card of a series is often short of 15 numbers. Organisers who sell cards in sixes want the option of full series, where each group of six holds 15 numbers per card and all 90 numbers between them. The option belongs in the existing printing panel, has an Alt accelerator, and leaves the classic dealing as the default.

The printing panel, fra_cartelle, currently holds four controls. The count box Txt_num_cartelle sits at {2880, 240, 375, 372}, cmd_stampa at {3480, 240, 372, 372}, and the PDF button at {3900, 240, 255, 372}, with the caption line above them. The panel has nothing for choosing how cards are dealt. Classic dealing builds each card on its own, so a group of six can repeat numbers and miss others, and the sixth card comes out short. That is why the option is needed.

I'm adding a single checkbox, fullSeriesBox, labelled "&Serie complete", under the caption at tw(120, 492, 2532, 228). That strip is the only free area left in the panel. A checkbox suits a choice between two dealers, and keeping it in the panel means no extra dialog is needed. The tooltip explains the rule: 15 numbers per card and all of 1 to 90 across each six. The box starts unchecked, so classic printing works as before.

The Alt+S accelerator raises a problem in the layout test. acceleratorsReachTheirButtons fetches its target as a QPushButton and connects to QPushButton::clicked. A QCheckBox is not a QPushButton, so the control lookup would probably fail. I'll widen both to QAbstractButton, which lets the same test cover pushbuttons and the checkbox. I'll also add the box's row to controlsStandInTheirContainers_data, giving its geometry, text and tooltip.

Crowding is the main risk. The new box has to stay inside the panel and must not overlap the three controls on the 240 row. So I'll write a test, cardPanelControlsFitAndOverlapNone. It checks that the panel has exactly five direct child widgets, that each one's geometry lies inside the panel rect, and that no two of them intersect. It reports the names of any pair that collides.

Some of the work lies outside the layout. The box's state has to reach the print run, and full-series codes need their own place letters, A to F instead of 1 to 6, so carta_da_codice can rebuild a card with the right dealer. The card-check dialog must say when a code belongs to a full series. The other test files cover these parts: golden full-series grids, round trips for each dealer, a print-run check that no full-series card is short, and a card-check display for 00000-A M.